The sample waveform display tests never cover an active range that lies entirely left of the visible view. In that case the whole width should paint as the inactive area to the right of the range, with no active waveform colour anywhere. This needs to be checked so it cannot silently break.

The paint test in SampleWaveformDisplayTest sets the view to -250..750, where the active range maps to activeStartX 100 and activeEndX 300. It then checks the inactive areas, lanes and fades, and binds a stereo sample. All of its active-range cases overlap the view. When the range ends before the view starts, the right boundary becomes a negative x. Whether the right inactive area then clamps to the left edge and fills the whole width, and whether the active fill is skipped, is a bounds question that nothing exercises.

I'll call setView(600.0, 1000.0), which probably puts the current active range wholly left of the view, and repaint. At x 200 I check two things: the background at y 20 matches idWaveformBackgroundInactive, and the waveform lane at y 90 is not the active colour. If that fails, the paint clamping needs a look. Afterwards I restore the view to -250..750 so the stereo checks keep the geometry they already assume.